From the Saves page I can list a folder, filter it and group the saves by game, but I cannot take those games anywhere except as a CSV table. I want an "Export HTML…" button that writes the games of the rows now shown as one HTML page, with the rules file in use if there is one. It should be usable only while rows are shown.

Two more things need fixing. The status bar's Cancel should really stop a reading, and rows still arriving from a cancelled or outdated reading must not land. A failed table write should be reported the same way as the other exports.

Today `SavesPage` has a `cancel` button that the status bar shows, but the page never binds it to `CancelReading`, so I bind it in the constructor. There is a second gap. `CancelReading`, `OpenFolder` and `ReadAllAgain` all make the reading under way useless, yet nothing tells the worker side so. A batch that finishes after the user cancels or opens another folder could still be handed to `SetRows`. `ReadAllAgain` is worse: it only resets each entry to `State::Waiting` and leaves `reading_` and `readingDone_` as they were, so the progress label can show stale counts.

My fix is a reading round, `readingRound_`, which the page raises in all three places. The header describes it, and `Form::StartReadingRows` keeps handing rows back only while the round it started under is still current. A counter is simpler than tracking each in-flight path, and the form's worker loop can compare it cheaply. In `ReadAllAgain` I also zero the two counters and call `ShowProgress`, so the status bar agrees with the new round.

For the export I add `GamesPage()`. It builds the page from `shown_`, but only from entries in `State::Read`, since waiting or skipped rows have no data worth publishing. I must not reuse the games already grouped for the games table. The filter may have hidden some saves of a game, so I run `GroupGames` over exactly the rows being exported and then `FillGameColumns`. That keeps game numbers and save counts consistent with what the page lists. The rules are passed as a pointer, null when `rules_` is empty, along with the file name of `rulesPath_`. Asking for the path and writing the file stays in the form, like the other exports. `exportHtml` starts disabled and follows `!shown_.empty()` in `ShowRows`, next to `saveTable`.

`WriteTable` currently swallows `SaveError` into `messages_`. The form then guesses at success by comparing message counts before and after. The form now has shared helpers for writing files (`WriteAs`, `WriteExport`) that report failures themselves. So `WriteTable` becomes a const one-liner that lets `SaveError` propagate, and the form's Save Table handler no longer counts messages.

The Qt builder hard-codes right-alignment for the games table as a bool vector, and builds another vector for the saves table from `kSaveColumns`. I add a static `GameLineSorts()` so the builder can take sort kinds for both tables, with `SaveColumnSorts()` on the saves side. Turns sort as `SortKind::Turn`. Under the old saves-column rule that kind was right-aligned, so the Turns column of the games table probably becomes right-aligned too. Whether the Binder maps sort kinds to alignment the same way still needs a look.

Tests should check the following. `GamesPage` leaves out filtered-out and unread rows, and it regroups, so a game cut down by the filter shows only its visible saves. `readingRound_` grows on open, cancel and read-all-again, and `ReadAllAgain` resets the progress counts. `exportHtml` is enabled exactly when rows are shown. `WriteTable` throws `SaveError` on an unwritable path instead of adding a message.